The Window list menu breaks down when many windows are open. With hundreds of tabs it becomes one tall column that runs off the screen, so most entries cannot be reached without scrolling. The list also only gets filled when the frame is explicitly asked to rebuild it, instead of being filled each time the submenu opens. The wanted behaviour is a window list that is filled on demand as it opens and is split into several columns when it would be taller than the screen. The current tab must stay bold, and every entry must remain reachable and work as a command.

Today the frame exposes refreshWindowList(), which calls WindowListMenu::refresh on the stored main menu. That call finds the placeholder marked WindowList, trims its children back to kFixedItems and appends one item per tab. Tests reach into the returned menu through findPlaceholder. The result is a single flat list with no notion of how tall the screen is. Rendering 250 tabs plus the fixed items produces a menu far taller than any screen. I also want the favorites menus to move to fill-on-open, so a shared mechanism makes more sense than a one-off refresh path.

My plan is to have the frame register fillers keyed by menu marker. The WindowList filler calls a slimmer WindowListMenu::append to add the tab items to the submenu being built, then splits the result into columns using metrics taken from the platform screen. The test then asks the frame for the built submenu items of that marker, not the stored tree. Caption cutting and ampersand escaping are shared with favorites, so they move out of WindowListMenu into a common caption helper. The unit test for WindowListMenu::cutCaption goes away with the function, and its cases probably belong with the new helper's tests. On the GTK side, fillMenu needs to lay items out in a grid when any item carries a column break.

The test with 500 windows should check several things. The list holds kFixedItems plus 250 entries. Only tab 3 is bold. At least one item has columnBreak set, since the fake screen is 1080 pixels. The first item is still a Command. Invoking the last entry still selects tab 249.